Tiles at the west and east edges of a mercator map whose world is centred off Greenwich (epsg:3832, centred on 150 E) come out partly blank. This happens when a lon/lat raster spans that map's seam at 30 W. The image of a cell that crosses the seam should reach to the map's world edges, so that both edge tiles show the data on their side.

Today the placement code works out the target area from the box of the projected corners of the cells it passes. For a cell across the seam, the corners land on opposite sides of the world. The real image of that cell, though, runs from each corner out to the edge of the map's world, which lies beyond that corner box. So the area stays too small, and pixels near the tile edges are never filled. Widening the box corner by corner gets messy, because the seam breaks the ordering. The simpler fix is this: if any entry in `passed` is true, set `area` to the whole target image. `to` then has to be fetched before that check. The existing `area.valid()` return and the transparent-pixel pass still do the per-pixel work, so over-covering should probably only cost time.

For the test, I add two epsg:3832 cases to the seam test. These are the zoom 3 tiles at the west edge (-world to -world + side) and the east edge (world - side to world), with world = 20037508.342789244 and side = world / 4. Each case should show data on both sides.